The fault-injecting file system used in tests has not kept up with the platform file interface. It cannot stand in for a file owner, for creating a folder restricted to administrators, or for truncating an open file. So store tests cannot check that files and folders the administrators don't own are refused, or inject failures into those steps. It also has no way to act out a full disk. Tests need to make a named file stop growing at a chosen size, with later writes failing the way a real out-of-space disk fails. They also need to plant a different owner on chosen paths.

Today the faulty wrapper records every call as an "op name" line. Through `take` it hands out queued faults matched by operation and by a suffix of the file name, and each file it opens forwards write, size and flush to the real file once the fault check passes, and seek with no check. The suffix match is written inline in `take`. There is no operation for truncate, owner lookup or admin-folder creation. The platform interface now has those: the Win32 file gains `truncate`, and the file system probably gains `owner` and `create_admin_folder`. So the wrapper has to override them to keep building and to let tests fail them on purpose. I add the three operations to the enum and to `op_name`, so the call log names them.

The new overrides all follow one pattern: take a fault for the path, fail with its error if one is queued, and otherwise forward to the inner object. `owner` needs one more step. After the real lookup succeeds, it replaces the result with a planted owner when the file name ends with a suffix registered by `set_owner`. The first registered match wins. A failed real lookup is returned as it is, so a planted owner never hides a real error. The suffix test is now needed in three places, so I pull it into a small `ends_with` helper and have `take` use it too, without changing what `take` matches.

For the full disk, I don't want a queued Write fault that fails on the nth call. A real full disk makes the write that reaches the limit succeed partly, and only the next one fails. So the wrapper keeps an optional suffix and capacity, and `room_left` reports how many bytes a file of the given current size may still take. It returns nothing when no disk is full or the name does not match, and zero when the size is already at or past the capacity. In `write`, after the fault check, I ask the inner file for its size. If that fails I return its error. If room is zero I fail with OS error 28, "No space left on device". Otherwise I clip the write to what fits. I ask the inner file directly, not the wrapper, so this check probably neither takes a queued Size fault nor adds a line to the call log. Using the current size assumes writes append, which the store files probably do. `free_space` clears the limit so a test can recover.

`truncate` on a file handed out by the wrapper takes a Truncate fault and otherwise forwards. This matters because the store probably cuts a partly written file back after a failed write.

The tests should pin these down. A Win32 admin-folder failure has to surface from `data_file_path`, so the folder test now injects the fault on CreateAdminFolder rather than CreateDirs. A planted owner on the parent folder, the store folder or the store file must make the load fail. The message must name that path and owner, and the file must stay unchanged. An Owner fault must propagate its error. Full-disk tests should check the partial write followed by the error-28 failure.